The batch command's main class handles the output directory step by step, all inline: it checks the path, creates the directory if missing, flushes the parent, opens it, takes the lock, and has a separate dry-run check. Its `directory_` and `hasDirectory_` members are read all over the class. The same handling cannot be reused or tested apart from a whole batch run. I want the output directory to be a self-contained part that the batch only asks for. Every diagnostic, refusal line and dry-run result must stay exactly as it is now.

Today `Batch` keeps three pieces of state for the output directory: the path string `outputDirectory_`, a `platform::Directory directory_`, and a flag `hasDirectory_`. The flag exists because a dry run's directory may not exist yet. `prepare_output_directory` walks through `info_of_path`. It refuses with "is not a directory" when the path is something else. In a dry run it falls to `could_make_output_directory`, which asks `may_create` on the path with trailing separators stripped by `bare`. Otherwise it calls `make_output_directory`, which creates the directory and then syncs the parent, named via `directory_of(bare(...))`. After that it opens the directory, and outside a dry run it locks it. A busy lock gets its own explanation and the line "Unable to lock output directory". Every failure before the lock prints its diagnostic and then "Unable to create output directory" followed by the path.

None of this depends on devices, the manifest or the record. It is tangled into `Batch` only because it was written there. The state also leaks. `run_group` builds `ImageBatch` with `hasDirectory_ ? &directory_ : nullptr`, and `write_manifest` and the manifest check use `directory_` and `hasDirectory_` directly. I'll move the whole sequence, `bare` included, into its own class in `app/output_directory.h`.

The class keeps the path, the opened directory and whether it is open. It exposes `path()`, `directory()`, `is_open()` and `opened()`, where `opened()` is the pointer-or-null that `ImageBatch` wants. Its `prepare(dryRun)` returns an optional refusal holding the diagnostic and the summary line.

I'm deliberately not having the class print anything. `print_diagnostic` and `say_line` belong to the batch's transcript. Returning a value keeps the class free of output, so it can be tested on its own. `prepare_output_directory` then shrinks to printing `refusal->diagnostic`, then `refusal->line` with `output_.path()`, and returning whether there was no refusal. That keeps the order in which the diagnostic and the line appear. The refusal's line has to carry the trailing space that the current `say_line` calls have, because `say_line` joins its arguments as given.

The member becomes `OutputDirectory output_`, built from `options.positional.back()` in the constructor, and `directory_` and `hasDirectory_` go away. Every other use switches over: the image paths in the device stages, `output_path()`, `write_manifest`, the manifest-safety check, and `run_group`. One more piece currently sits right after `prepare_output_directory` succeeds. It is the `std::erase_if` that drops "standard output" from `otherFiles_`, justified by images being renamed into place. It stops living in `run` here. I still need to look at where that exclusion ends up so that standard output's file keeps being left out of `otherFiles_` exactly as it is now.

There are several edge cases to keep:
- A trailing separator ("out/") must still be stripped before `may_create` and before finding the parent to flush.
- `bare` must still leave a lone separator alone, since it only trims while the size is above 1.
- A dry run must still open an existing directory without locking it.
- A dry run must leave the directory unopened when it is missing, so `is_open()` is false and the manifest check returns true early, as it does now.
- A failed open must not mark the directory as open.

Tests for the new class should pin each branch:
- an existing non-directory gives the "is not a directory" diagnostic with the create line;
- a missing directory is created and the parent sync is attempted;
- a dry run on a missing path reports only whether it could be created and opens nothing;
- a second holder of the lock gets the "another process holds its lock" text with the lock line.

The batch-level tests that exercise these messages should pass unchanged.